The test suites use two sets of names for the same shared helpers. Some files reach them as test::TempDir, test::WriteFile and test::UiApp. Others use testing::ScratchDir, testing::ReadFile and testing::WriteFile. Anyone writing a new test has to check which spelling a given file expects, and the helpers cannot be settled in one place. I want every suite, including the new-controller dialog tests, to use one namespace and one consistent set of helper names. Fixtures should be written and read byte for byte, exactly as they are today, so the suites read alike and are easier to maintain.

The new-controller tests reach all their shared fixtures through a `test` namespace. They use test::FakeHost and test::ScriptedMessages through using-declarations, test::TempDir for the scratch folder, test::WriteFile to seed the controller file, and test::FakeProjectFiles for the RemoveGeneratedFiles cases. The manager tests already use `testing::` for the same kind of helpers, with ReadFile, WriteFile and a ScratchDir, and the offscreen form tests use `test::UiApp()` from a bare "UiApp.h" include. There are two spellings for one support layer, so I am moving everything onto a single `testing` namespace inside velmora.

I am choosing `testing` over `test` because most of the suites already use it: FakeManagerHost, English() and the manager fixtures all sit there. Renaming the smaller group costs less than renaming the larger one. This namespace lives inside velmora, so from inside velmora's anonymous namespace an unqualified `testing::` probably finds velmora::testing first and hides gtest's ::testing. The fixtures therefore need to keep deriving from `::testing::Test` with the leading colons, and NewControllerTest already does. gtest matchers such as ElementsAre likewise stay as `::testing::ElementsAre`. I will check each file for any bare `testing::` reference that was meant for gtest.

While the names are being unified I am also fixing the file helpers. WriteFile and ReadFile become WriteBytes and ReadBytes, and ScratchDir becomes TempDir everywhere. The new names say what the tests depend on: the content goes to disk exactly as given, so the "\r\n" sequences in the regulator sections stay intact, and is read back the same way. That matters for the manager's export check and the byte-for-byte "AnswerNoChangesNothing" comparisons. ReadFile and WriteFile are also common platform API names, and avoiding them is probably wise in Windows-flavoured code. The behaviour itself must not change. The calls in ProposesTheFirstFreeNumberedName and in the overwrite test only change spelling, and the section text passed in stays the same.

Other parts have to change together. The shared support header or headers need the namespace and the renamed helpers. UiApp moves under a support/ include path, so the form tests include "support/UiApp.h" and call testing::UiApp(). The manager and manager-form suites switch to ReadBytes, WriteBytes and TempDir. The new-controller file also has separate velmora/anonymous-namespace blocks for the write-failure and host-function tests, and those need the same treatment. That covers TempDir, FakeHost and ScriptedMessages there too. I still need to search the rest of the tests for any leftover `test::` qualifier or old helper name, because one missed file would stop the build.

Some edge cases need care. The write-failure test creates a directory where PLC1.rglx should be, so every write fails. That relies on TempDir giving a fresh, empty folder, just as it does now. The LifeCycleIsLogged test uses a second TempDir for logs alongside the fixture's own, so two instances have to coexist without sharing a path. The permission test makes the controller file read-only and then restores it, and TempDir cleanup still has to cope with whatever state is left behind.

This is a rename, so no new assertions are needed. What has to hold is that every existing expectation still passes unchanged. That includes the proposed names PID_1, PID_3, PID_1 after a gap and PID_2 under case-insensitive matching, the removal positions {1, 2}, the two-kind layout, and the exact exported bytes of "Oven copy.rgl". If any of these shift, a helper's behaviour changed along with its name, and it should not have.